The GLT2 HTML report's period line ("Список данных за период с … по …") and the grid's daily difference labels currently print dates in the system locale's short format. The result depends on the machine, and in the C locale it is not the program's usual form. Dates should always appear as dd.MM.yyyy, and the tests should check that fixed text.

Right now Identity in the HTML summary builds a default QLocale and formats page.From and page.To with QLocale::ShortFormat. ShowRowLabels in the worker form does the same for the row's day. So the output follows whatever locale the process starts with. The test copies that logic: it builds the expected string with the same QLocale call, which means it only checks that the code agrees with itself and never pins the real text. The tests run in C, where the short format is nothing like 15.03.2024. I will add one helper, DayText, that formats with a fixed "dd.MM.yyyy" pattern, and call it from both places. I prefer that to adjusting each locale call separately, so the two cannot drift apart.

With DayText in place, the QLocale includes can go in every place that used them. The test should compare against the literal "Список данных за период с 15.03.2024 по 16.03.2024", with From and To set to 15 and 16 March 2024. That way a future locale-dependent change breaks the test instead of being echoed by it. The grid test's labels should likewise expect a literal "14.03.2024    " prefix.